The plugin test sources don't match the project's clang-format style. Includes are out of alphabetical order, and long calls wrap in ways the formatter would rewrite. A formatting check would flag them and future edits would produce noisy diffs. Bring these files into line with the formatter without changing behaviour.

In this Ogg rip test, the quoted includes are not sorted: "temp_dir.h" sits between "demo_disc.h" and "disc_generator.h". The EXPECT_TRUE around plugin_test::RunCadrixRip also wraps its arguments under the opening parenthesis, which the configured column limit and penalties evidently don't produce. The other test files show the same drift. Their system headers are unsorted, continuation lines are misaligned by one to four columns, and long initializer lists or stream chains run past the limit. So this is purely a style pass, most likely the result of running clang-format over the tests rather than hand-editing.

I'll move "temp_dir.h" after "ogg_test_decoder.h". I'll also let the formatter break after EXPECT_TRUE( and keep the concatenated argument string on one line. No logic changes. The arguments, the rip options "--format ogg --quality 30 --tracks 2,4", and the log path stay identical. The existing test is enough as the check: it should still build and pass unchanged. Reordering includes is probably harmless because each header should be self-contained, but a clean build confirms that.